The stat column count is read from the settings file. If that number is wrong or huge, for example 2147483647, loading the stat table tries to grow the table to that many columns and uses as much memory as a file that wide would. A bad setting should leave the table no wider than a real file could be, and loading should still succeed.

Right now StatTable::Load resets the table and calls AppendColumn as long as statCols is greater than ColumnCount(). Nothing bounds that loop except the value itself, and the value comes straight from the settings file. A hand-edited or corrupt setting like INT_MAX would make the loop allocate columns until memory runs out. I could clamp statCols where the settings are parsed, but Load is the place that actually allocates. It also already knows the widest file it accepts, so I'll add a second condition to the loop that stops once ColumnCount() reaches kMostStatColumns. The cap has to match whatever limit the file reader enforces, so that a real file can never be wider than the padded table. That needs checking where kMostStatColumns is used when parsing.

The test should load a missing file with statCols of 2147483647. It should check that Load still returns true and that ColumnCount() stays at or below 10000. This sits next to the existing date-only case, which passes 0. Because the test only sets an upper bound, the exact cap can change without breaking it.